The cursor readout reports the wrong colour in the thin band just left of and above the picture. Truncation maps those points onto column or row 0, so the readout gives that pixel's colour while the window actually shows background there. The reported colour should match what the window shows under the cursor.

Today readCursor divides the offset from the picture origin by the zoom with truncation towards zero. Any point up to zoom - 1 pixels left of or above the picture therefore lands on column or row 0 and reports surface.at(x, y). The window paints background there, not picture, so the readout disagrees with the screen. Flooring instead of truncating would change the coordinates, and the existing coordinate expectations rely on truncation. I would rather keep the mapping and fix only the colour.

The most faithful colour is the one the window actually shows. The FLTK paint can read one pixel back from the buffer it is drawing. It should do this only when the point lies inside the client area, because outside it there is nothing to read. I will pass that colour to readCursor as an optional Rgb24, through Session::readCursor. A host that cannot read it back passes none. In that case readCursor uses the surface colour only when both offsets are non-negative, and black otherwise.

The test should pin down three things. With no read-back colour, the band reads 0. With a read-back colour, such as pure green giving 0x07E0, that colour is reported wherever the point maps onto the display. Points that map outside the display still read 0, 0 and colour 0.